The update-check benchmark compares TVxWebUpdater against libcurl doing the same conditional checks (answered 304) on one easy handle. But libcurl keeps its connection open from one check to the next, while each run of a component opens its own connection. So the single ratio the benchmark prints compares the updater against a cost it can never reach, and it says nothing about how the updater does against libcurl paying for a connection every time. The benchmark should also report libcurl opening a new connection per check, with its time, connection count and ratio, next to the current figures.

Right now the benchmark runs the updater's checks and then CurlChecks on one easy handle with If-Modified-Since set so nginx answers 304. Around these it records nginx connection marks: M0 before the updater, M1 between the two, M2 after curl. On the first round, with all marks in order, it stores M1 - M0 - 1 and M2 - M1 - 1 as the connections each opened. It then prints the median time per check for each, the connections per check, and one ratio, U / C, against a target of at most 1.5.

The problem is what that libcurl number stands for. One easy handle keeps its connection alive, so over HTTP, and more so over HTTPS, the TCP and TLS setup is paid once and spread over all the checks. A component does its update check once per run on its own connection, so the updater really pays that setup every time. Against a reused connection the ratio mixes the cost of connecting with the updater's own overhead. I still want the kept-connection figure, since it is libcurl's natural best case, but a second reference is needed.

The code already suggests the lightest way to do it. I give CurlChecks a Fresh flag and set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from it. The first makes each transfer open a new connection, and the second closes it afterwards so nothing lingers in the cache. Everything else stays the same handle and the same options, so the two libcurl runs differ only in connection reuse. I could create a new easy handle per check instead, but that would also count handle setup and lose the session state a long-lived handle has, which muddies the comparison. Using both options on one handle isolates exactly the connection cost. I pass the flag explicitly at each call instead of defaulting it, so neither call reads as ambiguous.

In Measure I compute the Since timestamp once and pass it to both libcurl runs, so they send identical conditional requests. I add a third run after the second and a third mark, M3, and Figures grows a CurlFresh vector and a CurlFreshConnections count. The guard for recording connection counts gains M3 > M2. This keeps the rule that counts are stored only on the first round and only when every mark is in order; otherwise all three stay at -1 rather than some being filled and others not. F.Ok now also includes the fresh run's result.

In the output I add a third line for the new-connection run and widen the label column so the three rows line up. Labels now say "keeps connection" and "new connection", since "304 answers" alone no longer tells the rows apart. The ratio line prints both U / C and U / CF and keeps the 1.5 target. The old updater connections count "%ld/%d" drops out of that line; the same figure is still given per check on the updater row. The header comment should say there are now two libcurl runs and why.

To check it, the fresh run should show about one connection per check, roughly Checks connections in total, while the kept run stays near one connection overall. If the fresh count comes out near one, the options are not taking effect. Over HTTPS the fresh run should be clearly slower than the kept one, and the updater's ratio against it should be the figure the 1.5 target is judged by.